Several places allocate arrays with malloc, because the host later frees them with free(), and each one does it by hand. Each computes the byte size itself and declares its own free deleter. One allocation-and-ownership approach is wanted so that the size is computed and the memory released the same way everywhere.

In KuvFilterHandler::Apply, the answers buffer is a std::unique_ptr<int, decltype(&std::free)> built from std::malloc(sizeof(int) * count). The multiplication is unchecked. The same hand-written pattern appears in sibling files in several forms: a local FreeDeleter struct, a decltype(&std::free) deleter, and one site that requests count + 1 bytes. A missed overflow or a subtly wrong size in any of them is easy to overlook. I want kuv::detail::allocateArray<T>(count) to own the element-size multiplication, and kuv::detail::MallocArray<T> to be the single free-based owner. It must still convert to bool, compare against nullptr, and expose get(). That keeps the existing `if (!answers)` out-of-memory check and the later answers.get() handoff to applyEach unchanged.

Edge cases matter. A count of zero can make malloc return null, which would be reported as out of memory, so the helper's zero-count behaviour needs a deliberate choice. Any path that hands the buffer to the host still needs a release(). Replacing BytesDeleter, which calls KuvBioBufferOut::FreeBytes, with a plain free-based owner needs a check that FreeBytes really is free. Tests should cover a zero count, a count that would overflow the byte size (expect null), and host ownership of the returned answers.